The GPU path still treats each render pass as optional. The runner, the OpenCL device and the shader tests all handle a kernel that is "not in this kernel build": a kernel that fails to build is skipped without a message, a frame goes on without that pass, and the tests only check that the shipped shaders match whatever the runtime built. All four passes now exist in every flavour, so this leniency only hides real breakage. A missing kernel or shader should be a hard error when the program is set up, and the tests should require that every kernel in the table is present.

Right now the shader-text test builds a CPU-side KalvPassRunner in SetUp only to ask HasKernel for the parameter kernel. The HLSL check then asserts that "the shader file exists" equals that answer. The Metal check does the same with the position of the "kernel void" entry. The compile-check .spv lookup only runs under KALV_HLSL_CHECKED. In the runner, RunPass refuses a kernel the device doesn't report, and RenderFrame's dispatch lambda returns Ok for a pass that wasn't built. The halo pass is gated on the device as well. The OpenCL device skips CL_INVALID_KERNEL_NAME when it creates kernels and fails only later, in Dispatch. RenderFrame's comment still calls such a pass "not built yet". Every pass is in the source now, so "optional" just means a typo in an entry name or a dropped kernel passes silently.

I'll remove the concept rather than keep HasKernel and always return true. A predicate that can't be false invites new callers to branch on it again. In OpenCL I'll move kernel creation into one function, KalvCreatePassKernels. It creates all kernels into a temporary array and fails with "OpenCL program has no <entry>" on a missing name. Only when every kernel succeeds does it move them into the device, so a failure leaves no half-filled table. Dispatch can then index kernels_ without a check. The comment on the zero-filled buffers changes: the fill now guards against reading before a pass has written, not against a pass that doesn't exist. RenderFrame's halo condition reduces to the radius and intensity thresholds.

On the test side, ShaderTextTest becomes a plain parameterised fixture with no runner or platform dependency. The HLSL test asserts the file reads, with the message "every kernel has its shader". The Metal test asserts the entry is found. The .spv check runs without the KALV_HLSL_CHECKED guard. That means the build probably has to always produce the .spv output, which I still need to confirm in the build scripts. If it doesn't, this test fails everywhere.

The CUDA form test loses its weak launcher declarations and its runner, and it checks the PTX in both directions. Every table entry is asserted present, the entry count must equal kKalvKernelCount, and every PTX entry must be found in the table. The launcher test calls LaunchCudaPass1 and the others directly, so linking itself now proves that every launcher is defined. Other implementations of KalvDevice::HasKernel, and any callers outside these files, still need a look so that the override removal compiles.